Each network test file keeps its own helper that turns a protocol value into a test row name, and the copies already disagree: "TcpClient" in one, "Client" in another. The protocol rows of the test suites should be named the same way everywhere, from one definition.

The soak test has a private RowName in its anonymous namespace. It maps ProtocolUdp to "Udp" and ProtocolTcpClient to "TcpClient", and anything else falls to "TcpServer". The repeat test does the same job with "Client" and "Server". A rename in one copy never reaches the other. I am moving the naming into the shared net test support header, which I then include here. INSTANTIATE_TEST_SUITE_P calls nettest::ProtocolRowName instead of the local function. The helper is namespace-qualified because this file has no using directive for nettest. The other test file drops its ProtocolName in the same way.

The shared helper should probably keep a distinct name for every value it receives. Otherwise a later RFC 2217 row would silently collide with "TcpServer". The row names have to stay valid gtest identifiers, so no spaces. That rules out reusing the soak run's human-readable "TCP client" labels, and I keep that readable naming separate from the row names. A test should check that the three rows instantiate with distinct names.